A set of minterms can only hold 16 cells, which ties every map to four variables. We want maps of up to six variables (64 cells) later, so the minterm set type must widen. The cube and cover tests have to keep passing once it does, without leaning on the old 16-bit width.

Two test lines lean on minterm_set being 16 bits wide. The cells check wraps minterms_of in unsigned{...} before popcount. The pos_value check builds its expected value as a cast of ~(0x00F0 | 0x4444) to minterm_set and relies on the cast to drop the high bits. Once minterm_set becomes std::uint64_t, unsigned{...} is a narrowing brace conversion and will not compile. The cast will no longer truncate either, so the complement would set bits 16 to 63. But pos_value masks with all_minterms, so the two sides would not match.

I'll pass minterms_of straight to std::popcount, since a uint64_t is already an unsigned type it takes. For the pos_value expectation I'll complement a minterm_set built from the literal and mask it with all_minterms, as the library code now does. The test then states plainly that the result stays inside the four-variable cells rather than counting on the type's width. The other lines, such as sop_value and the 0x00F0 literal for A'B, compare fine against a wider type.